Today the auto-suspend countdown counts down to sleep even while another machine streams a recording from this PC over the network. Nobody is at the keyboard and no listed program runs, so the server suspends in the middle of the stream. We want a setting, "NetworkBusyKBps", that gives a traffic threshold. While the network traffic over the last minute is above it, the PC counts as in use: the countdown starts over from full, and Windows stays awake too. The log should note when this happens.

At each countdown minute, the handler records the "KeepAwakePrograms" program that ran and keeps the system awake for it. It then checks sleepRefused, timer errors and the rest, and only after that moves the countdown on. Network traffic never enters this. A client that streams from the PC leaves no user input and runs no local program, so the countdown runs out. The fix needs the interface byte counters, read by the host at each countdownMinute only when the threshold is above zero. It also needs the previous reading and its time kept in CNightState, so a rate can come from the difference in bytes divided by the seconds between readings.

I plan a NetworkBusy() step placed just after the busyProgram handling. When the rate is above networkBusyKBps times 1024, it cancels any warning notice on screen, sets ES_FLAG_SYSTEM_REQUIRED, calls Reset(), and returns early so this minute brings no sleep. The stored reading is updated every minute, whether the counters could be read or not. A failed read clears the time, so the next minute has no rate. That way a gap or a sleep never yields a huge or bogus rate. TrafficRate probably also has to refuse counters that went down, or an interval of zero seconds. Only the first busy minute writes the log line, and networkBusy tracks that across minutes.

The win32 port sums InOctets and OutOctets from GetIfTable2, leaving out loopback. The simulation should stream on some evenings with the setting at 500. It should pin down that the PC never sleeps during a stream, that reads happen only when the setting is on, and that a trickle of traffic does not hold the PC awake.